A quick tap can be lost. If the mouse button is pressed and released between two passes of the window manager, and especially if the pointer then moves on, the input pass can miss the press, or see the release at the wrong place. Buttons then never get their click. Each button change should reach the input pass in order, one per pass, at the position where it happened. Slow clicks should behave as they do today.

Today the mouse handler writes every button event and pointer move straight into held_buttons and pointer_x/pointer_y. An input pass only sees whatever state is current when it runs. If a press and its release both arrive between two passes, the pass sees nothing held, and a button like WM_BUTTON never gets the press and click it should. I plan to have MOUSE_HANDLER record changes that the current pass has not taken yet, up to MOUSE_PENDING_SIZE of them. The shown state then advances only when the input pass signals that it is finished, through input_pass_done. Changes slower than the passes still show at once. When the record is full, the newest waiting state absorbs the rest, so the final state is never lost. While changes are waiting, the activity flag should keep passes from sleeping. Leaving the window after a press should show the press first, then -1,-1 with nothing held.

This means every test that calls process() directly has to say where a pass ends. In the button test file I wrap process() in a small helper that calls input_pass_done afterwards. Without it, the second press would queue behind the first release and never be shown. The other tests need the same treatment: the pump helper and a reset that also clears unseen_change and pending_count. Tests should pin down the order a pass sees (press, release at the tap point, then the move), the overflow bound, and that a tap clicks a real button exactly once.